When a drive read error is repaired, or a stripe is regenerated on demand for a missing member, the controller reads the rest of each row and writes the member's chunk from it. Host writes to those rows are not held off while this happens. A write that lands in between can leave the rewritten chunk, or its parity, stale, which silently corrupts redundancy. Regenerations, and the single-block repair in drive error recovery, should hold their rows against host writes the way the parity check already holds its row. They should start only once older writes to those rows are on the drives.

Today bStartReadErrorRepair allocates a STRIPE_INIT_REPAIR command and calls bRunOn on it straight away. Only after that succeeds does it mark the host command with KE_FLAG_REGENERATE and the member, and Serve it. bInitStripesOnDemand does the same for a regeneration: it runs the command at once. Nothing stops a host write to the same rows from going to the drives between the reads of the surviving members and the write of the regenerated chunk. Nothing makes an older, still-outstanding write finish before those reads either. Either way the chunk is computed from data that no longer matches the row.

The parity check already solves this for its own row with pseudo writes, kept in apsPseudo and torn down in ReleasePseudoWrite. I don't want a second copy of that logic here and a third in the drive error recovery repair path. So the hold moves into a shared row_hold unit, and the parity check keeps a ROW_HOLD in its state. Every job then calls bStartRowHold with its rank, first and last positions, the served command and a callback that runs once older writes are in. The lookup of older writes, bFindOlderRowWrite, has to skip any write that itself waits on the served command. Otherwise the hold would wait for something that waits for it. That includes parts of the served command, writes blocked behind it, writes overlapping it as a queued read, and writes behind another job's hold that is still waiting.

In this file I add a byte, bRowHold, to the init command, set to NO_ROW_HOLD at allocation. FreeInitCommand always ends the hold, so every exit path releases it. A new bStartRegeneration serves the command first, then takes the hold with RunHeldRegeneration as the callback. RunHeldRegeneration calls bRunOn and reports FALSE on STATUS_RETRY so it is asked again. When nothing can stand in for the member, it ends the command with the flag that lets the served command go on and meet the error again. The on-demand path skips this when the regeneration is recorded, because a parity check's row is already held by the check itself.

There are three outcomes from bStartRowHold to handle. STATUS_OK means the hold is in place. A result of 0 means the rows belong to no logical drive, so no host can write them, and the regeneration runs directly. Anything else means no hold or entry was free. Then I clear KE_FLAG_STRIPE_INIT_WAIT on the served command if there is one, free the init command, and return STATUS_RETRY. For the read error repair, the host flags are set before the start. On a retry I have to undo KE_FLAG_REGENERATE and reset bMember to NO_MEMBER, or the host command would look like it is waiting for a repair that never began. psHost can be null, so every touch of it stays guarded.

The repair path in drive error recovery gets the same treatment. The head keeps its hold in the last job-field byte, past the XOR source slots, with a static_assert against XOR_MAX_SOURCES. The reads are issued from the callback. FinishRepair ends the hold, and if no hold is free the child group is freed and FALSE returned.

Tests should pin down several things. A host write overlapping the rows, arriving after the hold, reaches the drives only after the regenerated chunk is written. An older outstanding write completes before the regeneration's reads are issued. A write that is part of, or blocked behind, the served command does not deadlock the hold. Exhausting holds yields a retry with the host command's flags and bMember restored. Rows outside any logical drive regenerate without a hold. The no-substitute case still lets the served command see its error.